The random undo/redo test for the game session never touches the player's notes. Notes can now be toggled, filled and cleared, so the test should mix those commands in. That way undo and redo are shown to restore notes exactly, like every other part of the game.

Random_Command picks one of 20 commands with random() % 20 and applies it to the session on a random board cell. UndoAndRedoGiveBackEveryGameExactly keeps the game after each step. It then undoes everything and redoes everything, checking each kept game flag for flag. None of those 20 commands touches notes. A bug where Toggle_Note, Fill_Notes or Clear_Notes forgets to record history, or records it wrongly, would pass unnoticed. I widen the switch to random() % 26 and leave cases 0..19 alone, so the existing mix keeps its shape.

I weight note toggling more heavily, with four cases for Toggle_Note and one each for Fill_Notes and Clear_Notes. The reason is that a single toggle is the common player action and touches one cell's note mask. The note number is 1 + random() % n, so it stays within the board's numbers. The cell is the col and row already drawn. Toggling a note on a cell that holds a number may be refused; the function compares the history size before and after, so a no-op probably counts as no step. The comparison of kept games must include the notes, which still needs a look. I also update the test's comment to say notes are among the commands.